The XML pre-check that guards the framework's parser still lets some documents hang it. Today a processing instruction is rejected only when it sits inside an element, yet one after the root element can also send the parser into an endless loop. Any "<?" appearing after the first element should be refused, so untrusted XML can never hang the application.

Right now the main scanning loop tracks `depth` and, when it meets "<?", returns `processingInstructionProblem` only if `depth > 0`. Otherwise it jumps past the matching "?>" and carries on. The reasoning behind that was that the loop only happens inside an element, where the parser skips the instruction, finds text, steps back before the instruction and meets it again. But where the parser ends up after recovering from other errors is hard to predict. So an instruction after the root closes, or one our depth count misplaces, can probably trigger the same loop. Guessing at depth is fragile. The rule I can defend is positional: instructions are allowed only in the prolog.

So before the main loop I skip the prolog. That means whitespace, "<?…?>" blocks and "<!--…-->" comments, repeated until something else appears. Then I reject the document if any "<?" is found from that point on. This holds even for "<?" inside attribute values or text, because the framework's writer escapes "<" there, so well-formed output never contains it. `findFrom` presumably returns `n` when nothing matches, which makes an unterminated instruction or comment in the prolog push `start` past the end, and nothing is flagged. That edge needs a look. Once this check is in place, the depth test in the loop is redundant and can go, and the loop just skips instructions. Tests should pin down four cases. Instructions in the prolog, mixed with comments, pass. An instruction after the root element fails. One inside an element fails. A literal "<?" in text after the root element fails.